The per-list word-index cache decides whether a kept index still fits by reading the kept index itself. It should decide from what it recorded when the index was stored: the exact list (its entries and their count) and its bytes. That way a repeat lookup for the same list reliably hits, and a different list reliably misses.

Today `kept_index` keeps only the found `WordIndex` pointer and the `ListText` pointer in each slot. To accept a kept index, it follows that pointer and compares `fingerprint().data` and `fingerprint().size` against the requested span. That ties the check to whatever the index reports about itself. `word_index` probably can hand back an index whose fingerprint describes some other span than the one asked for, for example one shared across lists. In that case the slot never matches, or matches for the wrong reason. It also means reading through a kept pointer before we know the slot is still current.

I'll record `list.data()` and `list.size()` in the slot next to the index and text pointers, and compare only those stored values and the text pointer with the request. The index pointer itself is only checked for null. The store after `word_index` fills all four fields. The generation-based emptying of the cache stays as it is.

A test should look up the same list twice for one slot and get the same index without a second search. It should also check that a span differing only in data pointer or only in size, with the same text, is looked up again rather than served from the slot.